When the recogniser is fed lines known to be correct, it still rejects any line holding a byte that the fixed character check marks as wrong. A bank profile may accept UTF-8 Polish letters or other rules, and such lines are wrongly dropped. Lines should count as clean by the rule actually in use.

Today the lambda in DoczytajLiniePoprawne skips lines without a high byte itself, and drops any line holding a byte for which Typy::CzyZnakBledny says true. That is one fixed per-byte rule. A bank profile can now take UTF-8 letters, which are two-byte sequences, so judging one byte at a time marks them wrong. The line never reaches r.LiniaPoprawna, and the recogniser learns nothing from exactly the lines it needs.

I branch on Typy::Regula(). When the rule is zalezny, meaning a byte's fault depends on its neighbours, I ask Typy::BledneWLinii for the line's faults and skip the line unless the list is empty. Otherwise I read the rule's own bledny table per byte instead of the old fixed check. I keep this cheap path because most rules need no sequence analysis. A test should pass a UTF-8 line with Polish letters under a UTF-8 profile and see it taken, and a line with a truly bad byte still skipped.